When a program updates itself but leaves its uninstall entry as it was, the list keeps showing the old state. A rescan holds on to the version it read earlier from the program's executable, and to the service's verdict based on that version. So a program the user has already updated can still show "update available", and the service is never asked again. A rescan should notice that the executable is a different file, read its version again, and ask the service on the next search. Anything the user entered or the service supplied beyond that should stay.

Today a kept item keeps its data across a rescan through TakeHeldData. That data includes the file version read from the executable and the installed version the service judged from it. TakeHeldData only gives the data up when the entry itself changes, such as its key, name, registry version, install location, icon or uninstall command. Replacing the executable behind an unchanged entry changes none of these, so the stale file version survives, and so do the service's InstalledVersion and m_nServerUpdate marker. With the marker still set, the program is probably not asked about again.

To detect a replaced file, the item has to remember which file it read and that file's stamp. I am adding an exe path and an SFileStamp, set together through SetExeFile, and carried along by CopyFrom and TakeHeldData like the file version. The caller then compares that stamp with the file on disk. When they differ, it calls a new DropExeData on the item. DropExeData clears the file version, installed version and lookup marker, and zeroes the stamp so the file counts as changed until it is read again. The path stays, so the next read knows where to look. I prefer this to folding the comparison into TakeHeldData: that method stays a pure merge of held data and does no file I/O. The check costs one look at the file, and only for kept items.

After DropExeData, the item must not claim a judgment it no longer has. Its state should be STATE_VERSION_UNKNOWN, and its effective version should fall back to the entry's own version. Everything else, including the notes and the service's other data, must stay as it was.

For the tests, FillAll gets an exe path and a non-zero stamp, and ExpectSameFields compares both, so every copy and persistence test covers the new fields. The TakeHeldData case where the entry changed should expect an empty exe path. A new test copies a filled item and applies the expected drops by hand: empty file version, zero stamp with the same path, empty installed version, marker zero. It then compares all fields after DropExeData, and also checks the state and the effective version "1.2.3".